The room task panel puts the row gap (TaskRowSpacing) between tasks placed side by side as well as between rows. Side-by-side tasks should sit with no gap, as the setting's name suggests, so the panel's horizontal layout matches what the panel settings describe.

Right now CRoomTaskPanel::Init clamps settings.TaskRowSpacing at zero and passes it to m_box.SetStyle twice. One copy is the gap between rows. The other, according to the comment above it, is the gap between tasks side by side. That comment argues the horizontal gap stops two texts from running into each other. But the setting is named and documented for rows only, so reusing it across columns silently widens every horizontal arrangement. That probably shifts or squeezes the texts compared with what the panel settings intend.

I could add a separate column-spacing setting. That would need a new field wherever TaskPanelSettings is read, and nothing asks for one. So I'll keep TaskRowSpacing for rows only, pass 0 as the last argument, and drop the comment. BorderSize and the three leading zeros stay as they are. The clamp on a negative TaskRowSpacing still applies to the row gap. A test should use a nonzero TaskRowSpacing and check two things: rows are still separated by it, and tasks side by side have no gap. Any layout expectations that assumed the old horizontal gap probably need a look.